A test source file has two call sites whose line breaks do not match the project's formatter settings. One is the DisplayColorSpace constructor call in the bt709Display helper, and the other is the "clamped" expectRgbNear call in the unshaper test. Running the formatter rewraps them, which adds noise to unrelated work. Both should be laid out the way the formatter produces, with no change in behaviour.

In bt709Display, the argument list to DisplayColorSpace breaks before EotfTypeGamma, so that argument sits on the second line with gamma and name. The formatter fills the first line further, taking EotfTypeGamma onto it and moving only gamma and name to the continuation line. In the UnshaperForPreShapedSignal test, the second expectRgbNear call puts the "clamped" label on its own line, even though the whole call fits within the column limit on one line. The formatter probably packs lines up to a limit somewhere around 120 columns. That is an inference from how these lines wrap, not something I have checked against the config.

I accept the formatter's output exactly and do not hand-tune the breaks, so later runs leave these lines alone. Nothing semantic changes. The arguments, their order, the tolerance of 1e-15 and the label strings all stay identical, so the tests check the same thing. No new test is needed. The existing tests, including ChainsUpToTenStagesAndRefusesAnEleventh and ToneCurveMatrixAndGammaEncoding, should still build and pass.